Failed conversions and thumbnails in the end-to-end tests need to match how the encoder jobs should behave.

A missing source is handed to the encoder, which answers with a raw "No such file or directory". It should be refused up front with "The file does not exist".

A failed conversion must not leave a broken output file behind.

The thumbnail is always written to one fixed name in the work folder. When a video yields no picture, that file is deleted. This removes a picture that may belong to an earlier video or to another copy of the program sharing the folder. Thumbnails must never touch other pictures.

The failures test feeds four bad sources through `RunConversion`. It expects every one to come back with `TEncoderStatus::Finished`, a non-zero exit code, and a reason taken from the encoder. For the missing file that reason is the encoder's own "No such file or directory". That means a missing source currently starts a whole encoder run just to learn what a file check would say. I want the missing file refused before the encoder runs, with "The file does not exist". I add a `ran` column so the status check can tell apart sources the encoder got to judge (`Finished`) from the one it never saw (`FailedToStart`). The test keeps checking that `ExitCode` is non-zero for every row, so the early refusal still has to report a non-zero code, not a default zero.

A failed run can also leave `failed.mp4` lying in the output folder. There it can pass for a finished video. So every failure row now also checks that the output path does not exist afterwards. That holds whether the encoder ran or not. The other test files suggest the output goes to a temporary name that is only renamed at the end. That part is in the other files; here I only pin the outcome.

The thumbnail test currently checks that `ThumbnailPath()` equals `WorkDir + "thumb1.jpg"`, and that this file is deleted when no picture can be made. A single shared name is the cause: two copies of the program using one work folder overwrite or delete each other's picture. I want each thumbnail to get a name of its own. Reserving the fixed name per process would still leave the old file to manage, so that is not enough. The test seeds a stale `thumb1.jpg` and takes a snapshot of the folder entries. It then checks:
- the stale file keeps its bytes whatever the outcome;
- on failure the folder listing equals the snapshot, so no half-written picture of its own is left behind;
- on success the returned path lies directly in `WorkDir`, and the test uses `outcome.Value()` rather than a predicted name.

The reference-image comparison that follows stays as it is, now fed the returned path. The remaining thumbnail data rows and the reference folder logic need no change. I still need to check that nothing else in this file relies on `ThumbnailPath()` returning the old fixed name.